The prescription-window benchmark no longer builds. The session headers it includes (messages, services, state) have moved out of the app folder, and the services bundle handed to every window now also expects a file-chooser collaborator. The benchmark should build and run again against the new layout, measuring the same prescription work as before, without any file dialog ever popping up.

Today this benchmark includes "app/messages.h", "app/services.h" and "app/state.h". It builds Services by aggregate initialisation from state, the SettingsStore, a SystemClock, RecordingMessages and a Navigator, then hands that to Form2. The session pieces now live under a session folder, so the old includes point at headers that are probably gone. Services has also grown a sixth member, a file chooser, so the brace initialiser needs one more reference. The other benchmarks (catalog, reports, audit log, safety strip, search box, twenty-years window) need the same edit, and they should all read alike.

I switch the three includes to "session/…" and include "ui/filechooser.h". I add a QtFileChooser member next to the navigator and pass it as the last field. It has to be declared before services so it outlives the reference. A recording fake could be cleaner, but none of this benchmark's paths (loading, reloading, pricing, settling) should ask for a file. I note that with a comment instead of building test scaffolding. If a measured path ever does open a dialog, the run would block, so a quick run through the benchmark should confirm it finishes as before with the same timings.